The article keyword and article subject admin pages each carry their own copy of the same code: the list table with its select-all checkbox, edit links, order arrows and delete action; the "largest order plus one" lookup for a new row; and a small back-link helper for the result messages. The copies already differ only in columns and table names, and any fix to one has to be repeated by hand in the other. I want one shared version of each piece, with every page producing the same HTML and the same new-row ordering it does now.

Right now ArticleKeyword_ShowList builds the whole table by hand. It opens a form posting to ListUrl(channel) with "&amp;action=", writes the heading row, selects d_id, d_name, d_addtime and d_order from Vantrel_Keyword for the channel ordered by d_order desc, d_id desc, and emits one row per record: id, edit link, formatted add time, OrderArrows and a checkid checkbox. It ends with either a "没有记录" row or the delete action row, both spanning 5 columns, then ArrowLinkScript. ArticleSubject_ShowList is the same code with two text columns and a span of 6. The only real differences are the heading cells, the extra selected columns, the cells between the name and the arrows, the span, and the table and module names.

The shared code that already holds OrderArrows and the FlatList descriptors (kKeywords, kSubjects) is the natural place for a common FlatListTable. It takes the list, the channel, the heading cells, the extra column names spliced into the select, the span, and a callback that renders the middle cells from the recordset. The table name comes from list.table and the edit link's module from list.page, so kKeywords has to carry "admin_articlekeyword" for the link to stay the same. I want the callback, not a column list rendered generically, because the keyword page formats a date while the subject page HTML-encodes text, and a callback keeps that choice with each page.

The form head is the part I am least sure reproduces the old output exactly. It goes through ListFormHead with the heading cells and an 8% checkbox width, and its action comes from ListUrl(list, channel), not from this file's own ListUrl. I still need to check that the two URLs match and that ListFormHead writes the same table attributes and select-all checkbox. For the keyword page the select becomes "d_id, d_name, d_addtime, d_order", the same columns as before.

Save has the same duplication. Both pages read max(d_order) for the channel inside the transaction and add one, treating a null as 0. I move that into NextOrder(conn, table, channel), called with kKeywords.table, and keep the reasoning from the keyword comment next to it. Max plus one matches count plus one while the channel is numbered 1..n, and still lands on top after gaps. The first row in an empty channel must still get 1. The call stays inside the ScopedTransaction, as it was.

BackLink exists twice, each time wrapping LinkItem around HtmlEscapeAttr(url). I replace it with a shared LinkItemTo that takes the raw URL and escapes it, so the Save, Update and Del messages keep their escaped "&action=add" and "&action=edit&id=" links. Once the keyword and subject files stop using their private copies, those copies go. Nothing else in this file should change: navigation, add, edit and delete-with-renumber stay as they are.

Tests should compare the keyword and subject list HTML for an empty channel and for a channel with rows, including the span of 5 or 6, the edit link module, the date cell and the arrows. They should also check that a new row gets max(d_order)+1 when the orders have gaps, and 1 when the channel is empty. Last, the back links in the success messages should show "&amp;" escaping.